Transfers run from the queue open their own TLS connections, but unlike a connection the user opens by hand, they do not check the server's certificate. If such a check refuses the certificate during login, the failure is reported as wrong credentials. Queued TLS transfers should apply the same certificate trust as interactive connects. Any question to the user should appear in the main window, never be asked from the worker thread, and stopping the queue should end the wait. A refused certificate should be reported as a refused certificate.

Today `InstallTransport(bool useTLS)` in `TFTPTransfer` builds a plain or TLS handler, optionally adds the traffic-log intercept, and hands it to the engine. Nothing checks the peer certificate. `ApplyHost` will get `InstallCertificateCheck` for the interactive path, and the queue's transport should get the same hook. The check needs the host and the port, probably because trust decisions are kept per host and port. The host is already in `engine_.Host`, but the port only exists in `ConnectFor`. So I widen the signature to `InstallTransport(bool, std::uint16_t)` and pass `port` through, and update the header declaration to match.

The queue runs off the UI thread, so the check cannot prompt on its own. I pass a predicate, `[this] { return StopRequested(); }`, so a stopped queue abandons a pending question. I leave out the "ask again after Cancel" flag that `ApplyHost` sets. A connect is an explicit user request, but the queue retrying a host should not keep nagging.

Error reporting also has to change. With explicit TLS, the refusal surfaces from `engine_.Authenticate()`, because `StartControlTLS` now rethrows `EIdOSSLCertificateRefused`. The existing `catch (const std::exception&)` would turn that into `EFTRemoteAuthenticationFailed`, which is misleading. I add a catch for the refusal ahead of the generic one, since it derives from the OpenSSL error and would otherwise be swallowed. It builds `EFTRemoteCertificateRefused` from `refused.Certificate()`, records its short description, and throws it. The mismatch subclass belongs to data connections, so it probably cannot come out of login. For implicit TLS the refusal happens at connect, and how `ConnectFor` reports that still needs a look. A test should pin down several things: a refusal during login yields the certificate error with the right certificate and a recorded failure, other login errors still map to authentication failed, and a stop request ends a pending trust question.